The problem state only records whether a border has been loaded and which question to ask about it. The outline itself is never kept, so neither the map window nor the command-line plot can draw the region's border under the nodes. The loaded border should be kept with the problem so any map can draw it.

Right now Problem has ASK_ABOUT_BORDER and BORDER_LOADED, and the comment says the maps read the border. But there is nowhere to store what was read: no file name and no points. The new map form and the solve command's --border and --plot options both need the outline. I'll keep it on Problem rather than in a map-only state, because the shell's ReadBorderFile hook and Run_Solve both read the border into the Problem, not into a map's state.

I'll add BORDER_FILE_NAME and a BORDER_LIST of points kept in file order. Each point is a pair of doubles in the same units and sign convention as X_COORD and Y_COORD, so drawing needs no conversion. A file can hold several outlines, so a coordinate of exactly kBorderBreak (-999) marks a break between them, and the drawing code must not join across it. These fields probably also need clearing on every load, like ASK_ABOUT_BORDER. Tests should check that the points keep their order, that break markers come through unchanged, and that a fresh load leaves the list empty.